Key codes for the map editor are spelled as bare Windows virtual-key numbers in several places: the Qt key translation in the table widget, the main window's shortcut filter, the core key handlers (which keep their own private list of codes, some multiplied by 256), and the host tests, which use numbers like 39, 40 and 46. Nothing ties these copies together, so they are hard to read and could drift apart without anyone noticing. I want one shared, named definition of the editor's keys, used by all of these places and by the tests. Behaviour should not change.

Right now TTab::MapKey turns Qt keys into plain integers. Navigation keys go into vk (33 to 40, 45, 46, Tab 9, Enter 13, Space 32), and Backspace, Escape, Ctrl+C and Ctrl+V go into ch (8, 27, 3, 22). TFormHlav::eventFilter repeats part of that table for ShortCut. The core key file keeps an anonymous-namespace list, CodeBackspace through CodeDelete, where the navigation codes are scaled by 256 and Backspace, Enter, Escape and Space are not. All three have to agree, and today only the numbers make them agree. The test ShortCutRoutesOnlyItsKeysToTheFocusedMap also hardcodes 39, 37, 9, 46 and 36. I want a single TabKey enumeration in a core header with two accessors. KeyNumber gives the raw number that KeyDown and ShortCut take. KeyCode gives the internal code that the core compares against, including the ×256 shift where it applies, so the scaling rule lives in one place and not in each caller.

KeyCode has to be constexpr, because CursorKey uses these codes as case labels. Each key must still return exactly the value it returns today, or routing breaks without any error. TTab::ApplyCursor also moves to the scoped TabCursor names in the same pass, keeping the editor's small enums consistent. In the test I replace the literal arrow, Enter, Space, Tab, Delete and Home values with KeyNumber calls. I leave 65, 112, 8 and 41 as plain numbers, because they stand for "keys outside the set" and naming them would add nothing.

The test must keep pinning down that the host's answer matches what a twin's KeyDown returns for each map key, that non-map keys including Delete are refused, and that IsMapEditorShortCutKey accepts exactly Tab, Enter, Space and the four arrows but not Home or 41. If the enum values for Tab, Enter, Space or the arrows were wrong, the IsMapEditorShortCutKey checks would catch it; the twin comparison would not, since both sides get the same number.